When the console launches the external importer on a Jet file, the helper is never told what memory, CPU time or wall time it is allowed. When it has to stop because it ran out of room and exits normally, the console does not report that as a limits failure, so the user gets a vaguer error. The helper should receive the same bounds the console applies, and a stop for exceeding them should be reported with the limits message.

Today `importar` starts the helper with only `--idioma`, `--key-stdin` and the two paths. The key goes through standard input and should stay that way. After the process finishes, the result counts as a limits failure only if the exit is not a `NormalExit` or if the stderr parser flags `sinMemoria()`. A helper that ends cleanly with its own "limits exceeded" code falls through to the generic path. I will add a small helper, `argumentos_limites`, that turns a `Limites` into `--memory-mb`, `--cpu-seconds` and `--wall-seconds`, and put those options between `--idioma` and `--key-stdin` so the positional arguments stay last. I will also treat `exitCode() == SalidaLimites` as `Fallo::Limites`. That constant probably lives in a header shared with the helper, and I need to check that the helper parses these options and exits with that code.

The conversions need care. Memory is `memoriaBytes >> 20`, which rounds down to whole MB and is floored at 1, so a sub-megabyte bound never becomes zero. CPU is floored at 1. Wall time comes from `esperaMs` and rounds up to whole seconds, also at least 1, so the helper's own wall limit is never shorter than the console's wait. Tests should check these values: 0 and small inputs give 1, and 1001 ms gives 2 seconds. They should also check that a helper exiting with `SalidaLimites` produces the limits message and `Fallo::Limites`, and that other non-zero exit codes do not.